The command-line read builds its JSON, text and exit status by scraping the strings the read left in a recording view. Numbers are re-parsed from formatted text such as comma separators or "-nan". "Failed" is inferred from an "ERR" string, "not read" from an empty field. Firmware visibility comes from whether the version controls were shown. This is fragile and loses the actual stored values. I want the output built from what the read actually found. Every existing JSON key and the text layout should stay, and the JSON should also carry the underlying values, such as the stored coefficients, the calibration record's seal and the firmware reference.

Today `ReadAsJson`, `ReadAsText` and `ReadExitStatus` take a `ReadOutcome` plus a `RecordingView`. They work from the outcome's result and identification and from the texts in the view's fields. A coefficient is a number if its text parses, including a comma decimal separator. It is the string "ERR" if the field says so, and null if the field was never written. Exit status 1 comes from any "ERR", 3 from a port error and 4 from not found. Firmware fields are hidden whenever the version controls were not visible. The calibration date is just whatever string `EClbDate` held. So the output is a second interpretation of display text, and a stale field from an earlier read feeds straight into it.

The read itself is moving to return a typed reading instead of a bare outcome. `BRefreshClick` returns it, and `Dispatch` becomes a free function. Each coefficient gets a state (Read, Failed, NotRead), a stored float, its raw bytes and the shown value. Each channel carries Gmax and its state. The reading also holds the serial with its state, the firmware source, version and CRC, and the raw record bytes. The output functions should take only that reading. I prefer this to keeping the view and adding more parsing: the reading already knows whether a value failed or was never asked, and the view exists only to show things live.

Compatibility is the main constraint. Every legacy key must keep its type and meaning: result, identification, device_caption, serial, "G1 K0" through "G2 Ku", firmware_version, firmware_crc32, licence and calibrated. Numbers should still show the same rounding as the window, so 12345.677734375 comes out as 12345.67773. Alongside those keys I add the typed data: a `channels` array with per-coefficient `stored` values, a `record` object with its `seal`, and `firmware_reference`. The licence and calibration date are now derived from the raw record bytes. For the sample record, the seal reads "C1051234" and the licence "1234, v.1.05". The date text follows the byte order of the record, so the expected string becomes "22.07.16 10:30:00".

There are several edge cases. A shown NaN or infinity must stay valid JSON, as the strings "nan" and "inf". A tiny negative value that rounds to nothing comes out as -0.0. A NaN stored float becomes null inside `channels`. An unidentified meter after not-found has null firmware_version, serial and firmware_reference. It has the default caption " Прибор " and the "Нет данных или не поддерживается" licence, and the text output has no "Версия ПО" line. A port error prints no text at all. The exit status becomes an `ExitStatus` enum. A Failed coefficient gives Failed on an otherwise good read. A NotRead one leaves it Ok. NotFound and PortError win over any coefficient state.

Tests should parse with nlohmann::json rather than the in-house flat parser. The output now nests objects, which a flat parser cannot read. Comparing parsed values also avoids pinning exact spacing. The escaping test for control characters goes away. I keep the check that a code-page-1251 identification arrives as UTF-8 "ЗФК \"31\"". The CLI end-to-end test also needs to move to nlohmann and drop its exact key-count check, since extra keys now appear. Its exact new shape still needs a look.

The tests should pin four things. The legacy keys must be unchanged on a full two-channel ZFK-31 read. A table of result and state pairs should cover the "G2 K0" value and the exit status. The unidentified, not-found output needs its own check. So do non-finite values. Finally, the text mirror must still match the window line by line.